A channel's "last saved to DB" time and the channel frame now update only after the storage writer has actually committed a value. That report arrives later, when the channel may already be freed. The report has to reach only channels that still exist. Also, a freed channel must not leave chart data behind.

Today processValue sets LastSaveToDB as soon as AddLogValue returns 1 and refreshes the frame right away. Storage now commits asynchronously, so the new static ApplyStored, connected to StoreEvents::Stored in RunContext, gets a map of CHANNEL_ID to latest time. It needs the set of channel objects to update. A static registry, filled in the TLChannel constructor and emptied in the destructor, is the simplest source. A lookup through devices or nodes could land on a pointer that is already gone. The removal is the first thing in the destructor, so a commit report can never reach a half-destroyed channel. The registry is used on the GUI thread only.

The destructor also tells the current run's Charts through IChartView::ChannelGone. MainChart keeps a series per channel until release, which would otherwise outlive its channel. Charts may be null. Tests should check that a channel leaves the set on delete, and that ApplyStored skips channels with SaveToDB false and keeps later existing times.